A walk over an attribute composite's children that asks for the current child when there is none, either before the first step or after passing the end, ends the whole process. Such an overrun should instead read nothing, so that attribute code fails gently.

The attribute iterator, GAttributeChildIterator, overrides only ReplaceCurrent and gets Current straight from GChildIterator. As far as I can tell, that base Current takes for granted that the walk is on a child, and treats any other state as fatal. Attribute walks can overrun, and probably more of them will as the enumeration's iterator becomes a base for filtering walks over its choices. I want Current on the attribute iterator to return null whenever OnChild() is false, and otherwise to defer to the base. I am not changing GChildIterator itself, because that would affect every composite's walk and needs its own review. GEnumChildIterator derives from the attribute iterator, so it gets the new behaviour without further work.

Callers through this iterator must now accept null from Current. I still need to check whether any of them dereference it unchecked. A test should pin down three cases: Current is null before the first Next, it returns the child while on one, and it is null after the walk passes the end. It should also confirm that ReplaceCurrent's refusal of non-attributes keeps the current child.